When one input stream holds several MIB modules, a name is looked up across everything compiled so far, with no notion of which module it appears in. If two modules define the same textual convention or label, a reference from a third module can bind to the wrong one, even when its IMPORTS clause names the right source module. Each module's definitions and imports should decide what its names mean. Separately, a NUL byte inside a word currently ends reading quietly, and the partly read module is accepted as if complete. That case should make the compile fail.

Today the statement loop treats DEFINITIONS only as a state flip from Outside to Inside. open_module then skips forward to BEGIN and skips any IMPORTS or EXPORTS list up to its semicolon, keeping nothing. start_compile resets the lexer by setting the line, lookahead and last token itself, rebuilds the keyword chains and clears the textual conventions, but it holds no per-module information. Nothing records which module a record or convention belongs to, or where an imported label comes from, so any later lookup can only take the first match by name.

I want a small scope model that start_compile clears on each compile. It is a list of modules, each with its name, whether it has IMPORTS, and a map from each imported label to the module it comes from, plus an index from module name to module number and a current module. On DEFINITIONS, begin_module_scope appends the module under the name read before DEFINITIONS and makes it current. close_module sets current back to kNoModule. Because I use emplace, a name that appears twice keeps its first index, which matches "first of that name" in the convention lookup. I keep the imports as label-to-module-name text rather than resolving to indices right away, because the source module may come later in the stream or not at all.

The IMPORTS list needs real parsing, but only enough to pair symbols with their FROM module. read_imports collects labels until a LABEL whose text is "FROM". It takes the next token as the module name, attaches every collected symbol to it, and starts over. Commas are ignored, and so is anything inside braces, because a module name may be followed by a braced object identifier. A label imported twice keeps its first source, again because of emplace. End of input gives false, which keeps the existing "no \";\" at the end of the IMPORTS list" message. EXPORTS stays a plain skip to the semicolon.

Other pieces must move with this. ParseNode and TextualConvention gain a module field, and the convention lookup walks the import chain up to kImportDepth modules. The lexer reset becomes reset_lexer, since the lexer now keeps more state, such as the lookahead mark, the input_stopped flag and the text buffer, and start_compile should not track each field. OBJECT-IDENTITY moves into kMacroParsers with parse_object_identity, so its signature has to fit that table. The obsolete and deprecated reporting that add_object_identity did here still needs a look so it is not lost; probably it belongs in the parser itself now.

For the NUL byte, the lexer reports a located error, sets input_stopped and returns END_OF_INPUT, so the loop ends normally with Step::Done. At that point parse_mib_stream must check input_stopped and call fail() rather than take_list(), or the truncated module would pass as complete.

Tests should pin down several cases. Two modules in one stream define a convention with the same name, and a third imports it from the second one; the reference must bind to the second. A module's own definition must win over a same-named one earlier in the stream. An IMPORTS list with a braced identifier after a module name must attribute the following symbols correctly. An unterminated IMPORTS list must give the semicolon error. A second compile must not see modules left from the first. A NUL byte inside a word must fail the compile with its located message.